Coding numeric cells into their adaptive bins is slower than it should be. Each finite value is binned with a search whose branches depend on the data, so the cost per value varies and hard-to-predict inputs pay for branch mispredictions. We want every value of a column to cost the same, with no data-dependent branches in the search. The codes must stay exactly as they are now: the bin by the inner edges, limited to 0 through chosen_b - 1. That includes columns whose edges contain NaN left by overflowing inputs.

Today `code_rows` walks each row. For every finite cell it calls `adaptive_code`, which runs `bin_code(col.edges, v)` over the column's full edge vector and then clamps the result into 0 .. `chosen_b - 1`. The work is repeated for each of the n × m cells. Whatever search `bin_code` does probably branches on comparisons with v, so its cost and its branch behaviour depend on the data. I don't want to change `bin_code` itself, because other callers probably rely on it. Instead I'll build a small per-column coder once, before the `parallel_for`, and give each column's cells to that coder.

The coder keeps only the inner edges, meaning the edges without the first and last. If there are fewer than three edges, there are no inner edges and every value codes as 0 before the cap. The search is the fixed-length binary search: shrink `len` by half and move `base` forward by `half` times the comparison result. I use a product rather than a ternary so GCC emits no branch, and I note that in a comment. The number of loop steps then depends only on the edge count. The test is `edge <= v`, so a value equal to an edge lands in the upper bin. I need to check that this matches `bin_code` exactly.

NaN is the awkward case. Interior NaN edges compare false with everything and would break the search. They sort last, so I split them off with `partition_point` and start the count at their number. That follows my reading that `bin_code` counts each NaN edge as one no value is below. I still need to confirm that against its code. The cap uses `max(chosen_b - 1, 0)`, so a `chosen_b` of 0 gives code 0, which is what the old clamp gave. The lower clamp is no longer needed because the count can't go negative.

A test should compare the new codes with the old `bin_code`-plus-clamp result over random values. It should include values exactly on edges, duplicate edges, infinite and interior NaN edges, edge vectors of size 0 to 3, and `chosen_b` smaller than the bin count. Non-finite cells must stay at -1.